A caver's corrections to downloaded survey data, such as fixed lengths, deleted or reversed shots, splits, renames and station notes, are not kept in the library today. Corrections should persist in the same library file and never alter the sections as downloaded. Undo and redo should follow the order the edits were made in, across sections, and still work after the program restarts.

The schema is at version 1 today: sections, versions and shots, with downloads kept unchanged. The migration list must end at kLibrarySchemaVersion, and the header is moving that to 3. Version 2 is reserved for caves, so I add an empty migration 2 to keep the steps contiguous. Migration 3 creates a corrections table. It does not rewrite shot rows, so the downloaded data stays intact and a RevertSection correction can still recover it. Each row stores the section id, the time made (UTC milliseconds plus the offset), the kind and field as words, the ShotKey as two integers, the station, value, previous, and an undone flag defaulting to 0. The INTEGER PRIMARY KEY id gives a global order for undo and redo across all sections.

Undone rows stay in the table, so a redo still works after a restart. Making a new correction probably discards them, but that is the store's job. Two indexes match the expected queries: (section_id, undone, id) for one section's active layer in order, and (undone, id) for the next undo or redo overall. Tests should cover three things. A version-1 file upgrades to version 3 with its data untouched. A fresh file gets the table. A file whose user_version is above 3 is still refused.